A library's line that quotes a user's arguments is reshown by matching those arguments in the line, and the matching misfires. An argument that is a single control character or stray byte is found inside the line's own text: its own line break, or a byte in the middle of a multi-byte character, which splits the character. A shorter argument can also be found again inside the already escaped form of a longer one, so it is escaped twice. Only long arguments and arguments holding a typed line break should be reshown in place. All else should be left to the later escape of the whole line.

Today gen_shown_words_in gathers every argument and its pieces, sorts them longest first and drops duplicates. For each word that gen_shown_words would show differently, it finds the word anywhere in the line and replaces it in place, resuming after the replacement. Three faults follow. First, any byte sequence counts as a match, so an argument of "\n" hits the line's own break, and a lone continuation byte hits the middle of a UTF-8 character. Second, the next word is searched in the rewritten text, so its match can fall inside an earlier word's escaped form. Third, the sort compares size only, so equal-length duplicates need not sit next to each other, and std::unique can miss them.

The header now says the line goes through gen_shown_text afterwards. So most words need no reshowing here at all: that escape already shows a control character or a stray byte the way gen_shown_words would. Only two kinds of word come out differently. One is a word over SHOWN_CHARACTERS characters, which gen_shown_words cuts. The other is a word that holds a line break next to a character shown as it is: its break must be escaped, or it would pass for one of the line's own. I will filter the words down to those two kinds with a helper, shown_by_itself. It walks the word by character_bytes and skips bytes that start no character. It counts as "as is" any printable ASCII byte and any multi-byte character, except a C2 lead followed by a byte below 0xA0, since that is a C1 control. It stops counting once the length passes the limit. Filtering, rather than special-casing newlines during the search, removes the whole class of short words that match inside the line's own text.

The remaining words must still match whole characters only. A helper, character_starts, checks that no multi-byte character starting up to three bytes before a position covers it. I apply this check at both ends of each match, so a word never starts or ends in the middle of a character.

To stop double showing, I will stop editing the text while searching. Matches go into a map keyed by start, holding the end and the index of the word. A new match is rejected if it overlaps the next recorded place or the one before it. Because the search always runs over the untouched text, an escaped result is never searched again. After a match, the search resumes at its end. The output is then built in one pass from the map. Each word's shown form is computed only once, lazily. Equal-length words tie-break lexicographically, so the unique step really removes duplicates. If there are no arguments, no qualifying words or no places, the text is returned unchanged.

Callers need matching care. written now passes its file name through gen_shown_words itself. File names derived from the user's words, such as the dump file, get registered through show_in_lines. Texts from an image or legacy file go through gen_shown_text. The other call sites of written and of this function probably still need a look, to check that none relied on the old reshowing of short control words.

Tests should pin down the following. An argument of a single "\n" or "\r" leaves the line's own breaks alone. A stray continuation-byte argument does not split a multi-byte character. A word longer than the limit is cut once, and a shorter argument contained in it is not replaced inside its cut form. A word of text plus a line break has its break escaped. Equal-length duplicate arguments give a single replacement per place.